Document limits are not applied consistently when documents are saved and opened. A document can be saved with more terminer or renteændringer than the program supports. When such a binary Kalvo file is opened, the reader either accepts it or reports it as damaged, even though the file is intact and only too large. The JSON format and the file opener each keep their own size bounds, so the formats can drift apart. All formats should share one set of limits. Saving an over-limit document should be refused. Opening an over-limit file should give a clear message naming the list, its length and the maximum.

Today the binary reader's LaesListe reads a count through ar.LaesAntal(MINDSTE_HENVISNING), clears the vector, reserves room and reads elements. It limits back-reference copies with a shared nKopiBudget. Nothing compares the count with what a document may hold. The whole-file bound MAKS_KV_STOERRELSE is a local 64 MiB constant in this file. The file opener has its own 64 << 20, and the JSON reader derives its list bound from 32 times MAKS_TERMINER. These are three numbers for one idea, and none of them is the document's real limit on rows or rate changes.

I want one set of limits that every format uses: a byte ceiling for a whole document and separate maxima for terminer and renteændringer. Those belong in a header of their own, together with a helper that formats the "too many" message and a check that tests a CBeregning against the limits. The local MAKS_KV_STOERRELSE then goes away. Both the size check in LaesKv and the post-write check in SkrivKv use the shared byte ceiling, and the file opener derives its off_t bound from the same value.

In LaesListe I pass the maximum for each list and test the count right after reading it, before clearing or reserving. That keeps a huge count from allocating anything. The hard part is the error path. A CArkivFejl gets wrapped by LaesKv in "Dokumentet kan ikke læses: … Filen er beskadiget eller ikke et Kalvo-dokument." That wording is wrong for a file that is whole but simply too big. So I throw a separate small type carrying the finished message, and LaesKv catches it and passes the text on without the prefix or suffix. LaesKv only assigns to doc after the try block succeeds, so a refused file leaves the document untouched, as it already does for damaged files. Lister passes MAKS_RENTEAENDRINGER for renter and MAKS_RAEKKER for terminer, and uses the same list names that the message will quote.

Refusing on read alone would strand users, because they could build a document in memory that they can never reopen. So SkrivKv, and SkrivJson in the same way, first run the limit check on doc.AktivModel() and refuse with the check's message plus " Det kan ikke gemmes." When there is no active model, the check is skipped and the existing type switch reports the missing type as before. The check after writing, which compares the written bytes with the byte ceiling, stays in place, because a file under the row limits could still exceed it.

On the JSON side, the pre-parse scan still needs a bound, because a two-byte "{}" row costs far more once parsed. I set MAKS_JSON_LISTE to twice the larger of the two list limits, so the scan never refuses a list shorter than that before the precise per-list check can name it. The JSON LaesListe receives the list name and maximum and throws CLaesFejl with the same shared message. The existing JSON test then moves from "liste" to the shared terminer limit, and its nested-list case grows to 2 * nGraense.

The tests should pin down the following. A list of exactly MAKS_RAEKKER terminer reads. One more is refused with a message containing the count and "terminer", and the target document is left untouched. The same holds for renteændringer at their own limit, in both the binary and JSON readers. Saving an over-limit document fails in both writers with the "kan ikke gemmes" wording. The binary reader's message for an oversized list must not contain the "beskadiget" phrasing.